When a character in an RTF document has no place in code page 1251, whether it arrives as a \u escape or as a hex escape in the declared code page, the rewriter writes it as a backslash followed by a numeric character reference. That mark can be confused with ordinary document text: a document whose text contains an escaped backslash followed by something like "&#60;" looks the same to whatever later turns the marked references into characters. Characters outside 1251 need a mark that document text cannot forge, so that only the rewriter's own references get decoded.

Today the rewriter turns \u escapes into 1251 hex escapes where it can, and for characters with no 1251 byte it emits a backslash, an ampersand and a decimal reference such as &#19990;. A negative \u value becomes N plus 65536. The hex-escape path does the same: under \ansicpg1252, 866, 10000 or 932 it decodes the byte or byte pair and either re-encodes it into 1251, as with the euro sign or п, or falls back to the backslash-marked reference. The trouble is that backslash-ampersand is something a document can contain in its own text. An escaped backslash stays text, so an escaped backslash followed by a literal "&#60;" looks exactly like one of our marks to the next stage.

I want to replace the backslash with the byte 0x01. It never means anything in RTF text, so a reference that starts with 0x01 can only have come from us. That alone is not enough, because a document could still carry a raw 0x01 byte. So the rewriter must also drop any 0x01 it finds in the input and keep the characters after it. Given "a", a 0x01 byte, "&#60;" and then \u19990?, the output should be "a&#60;" followed by the marked reference for 19990. The document's "&#60;" then stays plain text, and the decoder later escapes it like any other ampersand. I prefer this to escaping the document's own ampersands or backslashes at this stage. That would change output the existing cases pin down, such as the \u60?\u62?\u38? case that is left as raw text for decoding to escape.

Both emission paths, the \u one and the hex one, need the new mark, and the input filter has to run over all text, not only inside escapes. The consumer that finds the marked references and turns them back into characters probably matches on the backslash form now. It needs a look so that it matches 0x01 instead, or the references will show up literally.

The tests should pin several things down. Unmappable \u values, including negative ones, get the 0x01 mark. The hex-escape cases for 1252, Mac Roman and the double-byte 932 sequence get it too. Characters that do map into 1251 still come out as \' escapes. A 0x01 byte in the input is stripped without touching the text that follows it. The cases for escaped backslashes, control words starting with u, and \uc handling should stay as they are.